The app model gets its real answers about WorkBuddy, such as whether it is in the background, whether it can be brought forward, which process a completion reminder should target, and whether each reminder feature is on, from a production set of dependencies built on the workspace and the user preferences. Only the fake dependencies are tested today, so a mistake in that production wiring would go unnoticed. Please add coverage that pins down what it answers for each state WorkBuddy's process can be in, and what it reads from preferences, both by default and after the user changes them.

The app model tests so far drive the model through hand-built dependencies, so the production set that AppModelDependencies::system assembles from a workspace and a preferences store is probably not exercised anywhere. That set carries real policy: how a question reminder and a completion reminder each decide whether WorkBuddy is in the background, how each brings it forward, and which process a completion should point at. FakeWorkspace and FakePreferences already exist, so I can build the production dependencies on top of them and read the workspace's recorded calls.

The clearest shape is a table of workspace states, each checked against all five answers and the exact call list, always asking about kPid. One WorkBuddy process that is neither active nor hidden counts as background for both sides, activation succeeds for both, and the target is kPid. The call list is two "activate 4242" entries. An active process is not background, but activating it still succeeds and still records an activate for each side. A hidden process is where the two sides differ. The question side reports it as not background and will not activate it, so it makes no call. The completion side reports it as background, unhides it, then activates it. When two WorkBuddy processes are running, the answers are ambiguous: everything is false, there is no target and there are no calls. When the only process has a different pid, questions about kPid are false, yet the completion target is that other pid. A terminated process gives false everywhere and no target.

The hidden case needs failure paths too, because completion activation is a two-step sequence. If the unhide fails, completionActivate has to return false and must not go on to activate. If the unhide works but activation fails, it also returns false. Here the call list should show the failed unhide, the second unhide, then one activate. That way the ordering and the early stop are both checked. I need the unhideSucceeds and activationSucceeds switches on the fake for this, and they probably exist already, but I should check.

For preferences, I register PreferenceKeys::registeredDefaults() and check the defaults. Question reminders are on, completion reminders are off, and auto-collapse is on. Then I flip each through questionReminders, completionReminders and autoCollapse and check that the getters follow. This shows the dependencies read the live store and not a snapshot taken when they were built.

One test with a loop of fresh fakes per row keeps the cases side by side, so the asymmetry between question and completion handling of hidden apps is easy to see. I look up the process list under NativeApprovalMonitor::bundleIdentifier, because that is the bundle the production code probably queries.